In the device editor window ("Edytor Urządzeń"), the details panel is too narrow for a device's connection. A long port path gets cut off at the edge of its label, and there is no way to read the full value. Users need to see which port a device is on, especially when several devices sit on similar paths. The window and its details panel should be wider so more of each value fits. When a port path is still too long, hovering over it should show the whole path.

Right now the window is fixed at 600 by 350. The "GroupBoxSzczegoly" group box starts at x 250 and is 334 wide. Each value label in it starts at 152 inside the box and is 172 wide. In PokazSzczegoly, mLabelPolaczenie gets the raw Polaczenie.Port text. That is the value that overflows: a QLabel clips at its geometry, so a long port string loses its tail and nothing else shows it.

I'm making the window 80 wider, to 680. The group box grows by the same 80, to 414, and every value label in the row loop grows by 80, to 252. That keeps the right margins the same: 584 + 16 = 600 before and 664 + 16 = 680 after, and 152 + 172 + 10 = 334 before and 152 + 252 + 10 = 414 after. Since the labels are built in one loop over the row table, widening that one geometry widens all the value rows together, which keeps them uniform. A wider window alone can't guarantee that every path fits. Word wrap or eliding would either break the fixed 24-pixel rows or still hide the text. So I'm also setting a tooltip on mLabelPolaczenie with the same Port text, which gives the full value on hover with no layout cost. I'm not touching the other labels, because their values (names, modes) are probably short.

The tooltip has to be refreshed every time PokazSzczegoly runs, so it follows the selected device. I'll also check whether the path that clears the details for "no selection" resets the tooltip too. If it doesn't, a stale path could stay there. A test should select a device with a long port and check that the label's toolTip() equals that port text.